The "Delete" command always sends files to the real desktop trash, and nothing lets that be swapped out. Tests of the delete flow therefore touch the real trash. The delete flow should work against a trash the caller supplies. A window with no trash supplied should refuse to delete, leave the file in place and tell the user.

Today tm2::deleteCurrentFile asks the user and then calls the free function tm2::moveToTrash directly. Form1::deleteCurrentFile just passes state_, itself as host and the ask lambda. Because the trash is hard-wired, no test can observe or fake the move. I plan to make the trash an interface with a virtual moveToTrash. The freedesktop code becomes one implementation. The selector logic then takes a Trash& instead of including the platform header. Form1 gets a non-owning trash_ pointer, set through setTrash, and forward-declares Trash in its header.

If a window was given no trash, I don't want a null check spread through the logic. Instead a small local NoTrash returns false. That reuses the existing failure path: the "Couldn't delete the file" message is shown and the file stays. Whoever builds Form1 in production probably needs to call setTrash, which still needs a look. Tests should pin three cases: a declined question never reaches the trash, a trash that returns false produces the message, and success causes a relist.